The G-sensor trace model is supposed to hold only the curve: its samples, the time window and the cursor. Today it also holds widget layout and interaction state: the plot rectangle and its margins, the legend boxes, which legend looks pressed, legend hit-testing and click handling. Because of that, the model has to be kept in step with the widget's size, and its tests must fake a whole client area to check simple mappings. I want the model to map times and sample values for whatever plot rectangle it is given, and the widget to own layout and legend behaviour.

Right now GSensorTrace keeps an m_plot member. SetPlotRect derives it from the client rectangle through PlotRectFor and the kPlotMargin constants. The constructor of CGSensorCtrl sets it, Resize sets it on every resize, and paintEvent sets it again before each paint. CursorX, ValueToY and SampleIndexAtColumn read that cached rectangle through plotWidth, plotHeight and plotMid. The trace also stores the legend boxes, and it answers LegendPressed and LegendHit. Its ReleaseAt toggles an axis and repaints. So a data model decides where its widget draws and what a mouse click does.

The cached rectangle is the root of the problem. It is only right if someone refreshed it first. The widget already rebuilds it from rect() on every paint, so the cache does nothing except create an ordering rule. I could keep the cache and try to make the refresh more reliable. But it is simpler to pass the plot rectangle explicitly. SampleIndexAtColumn will take the plot width, and CursorX and ValueToY will take the rectangle. The mid line will come from a static helper on the rectangle. The trace then has no layout state at all. The margins and the rectangle calculation move into the widget, which computes the rectangle once per paint and hands it to PaintAxisAndTicks, PaintCurves and PaintCursor. The legend boxes, hit-testing, the pressed look and the per-axis shown flags also move to the widget, because they are about presentation. LegendPressed there reads dimmed() and sampleSpanMs() from the trace, and I need to confirm both accessors exist.

Some edge behaviour must not change. A width of zero or less makes SampleIndexAtColumn return -1, so it now checks the width it is passed. With no positive media length, CursorX still returns the left edge of the rectangle instead of dividing by zero. The rectangle convention stays as it is: right and bottom edges are exclusive, so width equals right minus left. That note moves to the header next to the functions that take rectangles. ValueToY keeps its clamping to the display range and still uses only the low byte of the sample.

Several other places have to follow. The header loses the margins, PlotRectFor, SetPlotRect, Resize and the legend members, and QPoint is no longer needed there. The widget's resizeEvent should call UpdateSpan directly. I still need to check that UpdateSpan never depended on the plot width, because Resize used to set the rectangle before calling it. Any remaining callers of AxisShown, ToggleAxis or ReleaseAt need a look, and the mouse-release handler has to do the toggle and the repaint itself.

The tests should use a fixed plot rectangle of 24, 20, 376 by 40 in place of the fake client area. They should pin down that its mid line is 40, and that CursorX returns 24 while no media length is set. The existing ValueToY cases should give the same y values as before when they receive that rectangle. The checks for axes shown and legend pressed no longer belong to the trace tests. They should be covered against the widget instead.